Changing the desktop icon view's style or refreshing it can hang our process indefinitely when Explorer's desktop thread is busy or stuck. The style change and the repaints should no longer wait on Explorer without limit. The style change should fail with a timeout error instead.

Today Win32IconView::setStyleWord calls SetWindowLongW(GWL_STYLE) directly on the desktop list view, which lives in Explorer's process. That call sends WM_STYLECHANGING and WM_STYLECHANGED and waits for them with no timeout, so a hung Explorer hangs us too. refresh() and redrawWithBackground() call UpdateWindow, which likewise sends WM_PAINT and waits without limit. Every other message we send already goes through sendToDesktop with timeoutMs_, and these calls are the gaps. SetWindowLongW takes no timeout, so I run it on a detached thread through a packaged_task and wait on the future for timeoutMs. If the future is not ready in time, I throw through throwNoAnswer with ERROR_TIMEOUT.

The catch is that the detached thread lingers until Explorer answers, and the style may still change after we have reported failure. The header comment has to say this. For UpdateWindow, InvalidateRect alone is enough, because the list view repaints when its own thread gets to it. A test should check that a window whose thread does not answer makes the style call throw ERROR_TIMEOUT close to timeoutMs, and that a responsive window takes the new style.